Trailing comments on the enumerators of StartRefusal and UpdateEvent::Kind are padded with extra spaces. That spacing doesn't match the project's formatting style, so every formatter run produces noise. The comments should be aligned the way the formatter expects, with no change in behaviour.

Inside StartRefusal, the comments after NoImage and Busy start four spaces past NoImage, the longer of the two. UpdateEvent::Kind pads its comments after Connected, Resend, Complete and Failed to two spaces past Connected, the longest of them. A formatter that aligns trailing comments puts them one space after the longest entry in the block. The hand-padded columns therefore fight the tool, and any formatting pass would rewrite them. I only realign the comments so each block sits one space after its longest name. The enumerator names, their order, the `kind = Connected` default and the comment text all stay the same.

I leave reason and duringTransfer alone, along with the FailReason enum and the rest of the file, since the formatter appears to accept them already. This is whitespace only, so no test can pin anything down beyond the build still compiling. Other files may need the same cleanup, and that's worth checking with a formatter run over the project.